When a table pull cannot log in, for example because the site password is wrong, the mirror today ends up with no local tables at all. Every old copy is gone even though nothing new was fetched. A failed login should leave the previously fetched tables in place. The report should say they were kept, and only tables that have no copy at all should be named missing.

Right now a failed session makes the pull report every mirror table as missing, and it leaves the local directory empty. The old ext.csv and ldunix.csv copies are discarded before the pull knows whether any fetch will succeed. That is the wrong order when the login itself is refused. Nothing new arrives, so emptying the directory only destroys the data the user was still working from. The fix is to treat a pull that fetched nothing as touching nothing. The previous files stay on disk, and the outcome text gains a closing sentence, " The tables fetched before were kept." Callers that pass the outcome on then show it too; the form's single failure message ends with that sentence after "refused".

For the missing list I keep the tables that have no surviving copy. In the test, ext is present, so it leaves the list, and ldunix is not in mirrorTables() to begin with. The test should pin several things. The login refusal text is still reported and the outcome ends with the kept sentence. The missing list is mirrorTables() minus ext, and exactly ext.csv and ldunix.csv remain locally. The form-level expectation in the other test needs the same appended sentence.